The page printer is loaded from libparzello_print.so by hand-written dynamic-loading code inside the function that returns it. The SVG and DXF export writers are now also meant to come from a separately loaded module. Loading a module and finding its entry point should therefore be done the same way everywhere. Printing must behave as it does now: the same lazy binding, and the same ModuleMissing error carrying the loader's message.

Right now LoadedPagePrinter calls dlopen on libparzello_print.so with RTLD_LAZY | RTLD_LOCAL. It then looks up parzello_page_printer with dlsym and throws PrinterError::ModuleMissing with dlerror() if either step fails. On success it keeps the returned printer in a static pointer. The comment explains the lazy binding: the Kerberos and GMP symbols that come with CUPS are barely used, and binding them all up front cost a quarter of the loading time. The plot and sheet export code is about to get its SVG generator and DXF drawing from a loaded module too, probably through the same kind of lookup. Copying this dlopen/dlsym block into a second place would let the flags and the error handling drift apart.

So I will move the open-and-look-up step into a shared helper in modules. It takes the library name and symbol name and returns the address, plus a problem text when the address is null. The helper has to capture dlerror() right at the point of failure, because that message is lost once another dl call is made. The lazy-binding rationale should probably move with the flags into the helper. Here, a null address still becomes ModuleMissing with that text. The static pointer is only set on success, so a failed load is tried again on the next call. A test should check three cases: a missing library throws ModuleMissing, a missing symbol throws ModuleMissing, and repeated successful calls return the same printer.